The database-backed store keeps every controller's JSON in memory once it has been read, and never lets go of it, so on a large site the server's memory only grows. Memory should stay within a set budget: controllers that are not kept are read again from their rows when needed. Entity tags, pending state and audit "before" records must stay correct however little is kept. The JSON the server gives for a controller should match that controller as others read it from the site file. A database made from the `ssmsg schema` output should be fully usable, users included.

Today a database `Entry` carries a `read` flag. The first call to `Read` fills `entry.json` through `CSS_SiteWriter::ControllerText`, derives the etag from that text, and keeps it. Nothing ever drops that JSON, so after a site has been browsed end to end the store holds every controller's text for the life of the process. That is the need: memory proportional to the whole site, with no bound.

My plan is to split what an entry knows cheaply from what is expensive to hold. Name, position and etag stay on the entry and are marked `known`. The JSON moves into a small recent set with a byte budget, `cacheBytes`, passed to `DatabaseStore::Open`. I want a byte budget rather than a count because controllers vary a great deal in size. When a controller's JSON is not cached, it is rebuilt from its rows. `Sync` already re-reads positions from the database, so it also has to empty the recent set and reset the byte count, or stale text could outlive an outside change. I could have kept the single `Read` and simply evicted old entries. But then every etag check would pay for a full rebuild, even though the etag is all a conditional write needs.

The awkward case is a write to a controller whose JSON has been evicted. The audit entry must record what the controller was before the change. That has to come from its rows at that moment, not from whatever the caller happens to hold. The same applies to `Pending`, which must report the new etag after the controller has been pushed out again. A budget of zero should still work and keep room for one controller's JSON only. That is the harshest setting, so it is the one I test with.

While I am rebuilding the text, I also want the served JSON to be the compact form, via `CompactJson`. Then a controller as the server gives it is byte for byte what you get by parsing the site file and writing it back with `ToJson`. The existing test that renames "Warehouse Vending" matches on the spaced form `"Name": "..."`, so it has to switch to the compact form. It currently checks the whole site, the count, the address and a substring. I would rather it compare each controller from `Controller` against the matching element of the loaded site's "Controllers" array, and check that the name became "Dock".

For the eviction test I open the database with a budget of 0 and take a copy of 1/2. Reading 1/1 then evicts 1/2 and gives position 0 for 1/1. Next I rename 1/2, passing the JSON I copied earlier into the `Rename` helper, which gains an optional `json` argument. Passing it in means the test does not read 1/2 back into the cache just before the write, so the store itself must fetch the "before" text from rows. The test asserts a single audit entry whose before and after are the original and the written JSON. It then reads 1/1 between further reads of 1/2, so that both the JSON and `Pending`'s etag are served after eviction. The API and session suites should probably also run against an uncached database kind, so every route exercises the reread path.

Separately, the open test should make a database purely from `SiteDatabaseSchema()` run through sqlite, then open it and add a user. That pins down that the schema `ssmsg schema` prints includes the editor's tables, not just the site tables. Whether it currently does still needs a look.